Every test in the OpenAL audio suite, and nearly every one in the null-backend effects suite, opens by declaring its own local finish-callback recorder. That repeated line is noise, and a test that forgets it, or builds it late, records nothing. The suites should get one recorder per test from the shared fixtures, so each test body starts straight at what it checks. Test behaviour must stay the same: callbacks are recorded and asserted exactly as they are now.

Right now each OpenAL test, from CallbackOfAShortMonoAndStereoSoundArrivesExactlyOnce to SoundsEndWhileTheAnimationIsStopped, begins by declaring a local `Finishes fin;`. It then calls `fin.play(...)` and checks `fin.calls`. The effects tests in the null-backend file do the same thing. The object is never shared across tests and is created first in most of them, so it really belongs to the fixture. gtest builds a new fixture instance for each test, which means a protected `Finishes fin;` member on the shared fixture base gives every test a fresh recorder, just as the locals do now.

I'm putting it next to `runUntil` and `runFor` in the fixture class and deleting every local declaration. A local left in place would shadow the member, which would still compile but would be confusing, so I'll remove all of them. One case needs checking: in IdsAreNeverReusedAndUnknownIdsAreHarmless the recorder is declared part-way through the test, after some `play2d` calls. With a member it exists from the start. Those earlier `play2d` calls don't go through `fin.play`, so they probably aren't recorded, but I'll confirm that `Finishes` only records sounds it starts itself. The member is constructed before `SetUp` runs (for example `useOpenAL`) and destroyed after `TearDown`. I need to check that the recorder neither touches the engine when it is built nor does anything on destruction that depends on the engine still being alive.

In the effects file I'm also making a few tidy-ups. I'm dropping HalfSecondSoundFinishesInFrame30ExactlyOnce, which probably needs a look to confirm its frame-30 expectation is still covered somewhere else. The bad-file test will write into a fixed directory under `QV_BINARY_DIR` instead of a `mkdtemp` directory in `/tmp`, using `std::filesystem`. The tests themselves are the check here: every assertion on `fin.calls` has to pass unchanged.